When skipping, the game asks to replace the seen-flags and read-lines files many times a second. Every one of those replacements is written, and each costs its fsyncs and a rename. A file asked for again soon after its last write should wait a short spacing and then go once, with its newest contents. Replacements must still go in the order asked, and finishing must still write everything at once.

Today the worker in WriteBehindFiles takes the front of waiting_ as soon as there is one and writes it at once. Judging by the existing test name, a newer replacement probably already takes the place of a waiting one for the same file. Under skipping, though, each replacement is usually taken before the next one arrives, so every ask still becomes a full write. I plan to record when each path was last written. Before the worker takes the front job, it checks that path's due time and waits until then, unless the object is stopping or a FinishLaterWrites caller is waiting. I keep the order strict rather than letting a later, unspaced file go ahead, so a file behind a waiting one waits too. A path never written before is due immediately. FinishLaterWrites has to count itself and notify, so that the worker wakes early from its timed wait. The spacing becomes a constructor argument with a default, so a test can use a long one.

The test should use a long spacing. It writes A once and finishes, then asks for A three times and then B. After a short sleep, only the first A should be written, with B held behind it. After a finish, A's newest contents and then B should be written, and the file on disk should hold the newest contents.